In the "Room N°" list of the ward controls, the widths of the first two columns are poorly balanced. The room number column is wider than short room numbers such as "101" need. The patient column is narrow enough that patient names get cut off. The list never scrolls sideways, so whatever is cut off cannot be seen at all. I want the room number column narrower and the patient column wider, so names are readable at a glance. While touching this file, its over-long lines should also be brought in line with the project's formatting width.

The ward controls build a `QTreeWidget` named `roomList` with three headers: "Room N°", "Patient" and "Location". The code fixes column 0 at 72 pixels and column 1 at 104, uses a 10-pixel font for both rows and header, and sets the horizontal scroll bar to always off. Clicking an item passes its top-level index to `PickRoom`. None of that behaviour needs to change except the two widths.

The cause is just a poor split of the list's width. Room numbers are a few digits, so 72 pixels leaves the first column mostly empty. Patient names are the longest text here, and 104 pixels is not enough at this font size. Because sideways scrolling is turned off, any overflow in the patient column is lost rather than reachable. I'll set column 0 to 60 and column 1 to 120.

The fixed pair now takes 180 pixels instead of 176, so whatever room is left for "Location" shrinks by 4 pixels. The last column probably stretches to fill the remaining width, so this costs location names very little. I'd rather give the patient column the space than keep the location column untouched. The alternative is to switch the header to resize-to-contents or stretch modes. I'm not doing that: the list is placed on a fixed-size page and the buttons are positioned around its window, so content-driven widths could push columns around every time the patient set changes. Fixed numbers keep the layout predictable. The header font already matches the row font, so "Room N°" should still fit in 60 pixels. I'll check that visually, since a clipped header label would be the edge case to watch.

The rest of this file is reformatting to the project's line length. That covers the constructor signature, the header-label initializer, the `itemClicked` connection, the `CRoomsEditorDlg` construction inside `EditRooms`, the `HeightFor` call in `ToggleLocationList`, and the `ChangeLocation` call in `SwitchTo`. These calls keep the same arguments in the same order. Only line breaks and indentation move, so there is no behaviour change there and reviewers can skim it.

The same care about cramped columns applies elsewhere. The rooms editor's table has its own fixed widths for icon, room number, icon number and rank, and those deserve the same rebalancing. The header comment on the room-window members in the controls' class declaration has two comments run together on one line and should be split so each member carries its own. Other files touched for formatting can go through the same formatter pass.

For tests, the wards UI tests already drive the room list and take screenshots. The useful thing to pin down is that the room list still has three columns with the expected headers. Clicking a row should still select the matching room, which proves the reformatted `itemClicked` lambda kept its index logic. Column 1 should now be wider than column 0. Asserting the exact pixel numbers would be brittle. A screenshot of the room list with a realistically long patient name is the better check that the name now shows in full.